A table writer that dies mid-write leaves a half change in the table files and a journal beside them. A backup taken then can archive the torn table. After a restore, that leftover journal can still be sitting beside the restored files. If it were put back onto them on the next open, the restored rows would be corrupted. Backups should hold each table as it was before the unfinished write. A restore should leave the folder exactly as archived, whatever journal a later killed writer left. Both guarantees need a test that proves them end to end.

Today the backup path takes exclusive hold of the folder's table files through `backup::ExclusiveFiles` on the list from `backup::listTableFiles`. `backup::writeBackupArchive` then reads them into a zip, and `backup::RestoreArchive::restoreInto` writes members back under the same hold. Nothing in the existing backup tests sets up a table with a journal left by a dead writer. So I cannot say from them whether the bytes archived are the settled table or the half-written one. They probably are copied as they lie, journal or not.

The risk has two sides. On backup, a killed writer's half change is on disk, and only settling the journal gives back the table as it was. Archiving the raw files would preserve a torn table forever. On restore, the folder may hold a journal from a writer killed after the backup was made. If the next open applied that journal over the freshly restored files, it would write pieces meant for another generation of the files. The journal tests elsewhere state that such a journal changes no file and is reported naming the table. Restore must end in that state, with the archived rows intact.

I prefer settling at backup time, once the exclusive hold is taken, over putting the journal into the archive. An archive with a journal would carry a torn table plus a repair step that every restore must replay correctly. Settled files make the archive self-contained. For restore I rely on the journal being refused as foreign to the restored files, rather than trusting that nobody left one behind. The backup code itself still needs a look to confirm the settle happens under the hold and that `listTableFiles` never lists the `.jnl` file.

For the test I need a real half change. A forked child opens JOB.DBF with `TableWithIndexes` and its production index, and rewrites the last order's CUSTOMER and COLOR. A fault plan is set to kill after the third write. The parent asserts the child died by SIGKILL and that `xbJournalLeftBehind` reports a journal. This needs the journal and table-index headers plus the backup writer header. The kill helper is reused before the restore, after another row is appended, so the leftover journal belongs to files newer than the archive.

The test should pin down four things. The archive members equal the snapshot taken before the kill. JOB.jnl is gone after the backup. After the restore the module opens every table and the table files equal that snapshot again. `xbtool check` exits 0 on the result.